The end-to-end journey test only checks that the exported label image and the two report images start with "BM". A broken export that writes an empty, truncated or wrongly sized bitmap, or one with the wrong colour depth, would still pass. The test should also check the picture dimensions and bits per pixel. Label images should be the 500 × 258 preview. The analysis report image should be 743 × 1039 and the measures report image 743 × 1000, all at one bit per pixel. Regressions in image export would then be caught rather than hidden.

Today the journey test reads each exported BMP and keeps only its first two bytes. For labels it joins those two bytes with the first five bytes of the matching PDF, and it expects four labels that each read "BM%PDF-". For analise.bmp and medidas.bmp it compares substr(0, 2) to "BM". That proves the file is a bitmap of some kind and nothing more. A preview rendered at the wrong size, a page image with the wrong height, or a switch from monochrome to colour would all go unnoticed.

I plan to read the fixed header fields as well. In a BMP with a BITMAPINFOHEADER, width is a little-endian 32-bit value at offset 18, height is at 22, and bits per pixel is a 16-bit value at 28. A small helper in the anonymous namespace can turn a BMP into one readable string: the signature, then width, height and depth. When an assertion fails, the message then shows every field at once instead of four separate mismatches. I'll write it as a generic little-endian reader over a byte count, folding from the highest byte down through unsigned char. A signed char would otherwise sign-extend bytes of 0x80 and above. If the buffer is under 30 bytes, the helper returns a marker instead of reading past the end. A truncated file then fails with a clear "(short)" string rather than undefined behaviour.

One edge case is that BMP height is signed, and a negative value means top-down row order. By reading it as unsigned, a top-down image would show up as a huge number rather than -258. That is acceptable here, because the expected values are exact and any change in orientation ought to fail anyway. I'm only adding the helper and changing the assertions in this test. Nothing in the production code needs to change.

For the labels, I keep the PDF prefix check. The joined string becomes "BM 500 x 258 x 1 %PDF-", with a space separating the two parts, and it is still expected four times. The report images get exact expectations: 743 × 1039 for the analysis and 743 × 1000 for the measures, each at 1 bit per pixel. Next to those expectations I'll add a short comment saying that the label image is the preview and the report images are their page images. That way the numbers read as intent and not as magic values.